The message printing code only builds on POSIX. It includes sys/ioctl.h and unistd.h and asks the terminal's width through a TIOCGWINSZ ioctl, so the Windows terminal build cannot use it to word-wrap messages to the console width. The module should compile on both platforms and still wrap to the real window width.

Right now TerminalColumns asks ioctl(TIOCGWINSZ) for the column count. If that fails or reports zero, it falls back to a positive COLUMNS value and otherwise returns 0. PrintUtf8ForPerson passes STDERR_FILENO, which needs unistd.h. The Windows terminal dialogs now want platform::TerminalColumns(1) for BoxLines, so this file has to build there too.

I could wrap the ioctl in #ifdef blocks here. I would rather move the one platform-dependent question, how wide the window behind an fd is, into a small WindowColumns(fd) declared in platform/terminal_columns.h, with a POSIX half and a Windows half elsewhere. TerminalColumns keeps its order: the window first, then COLUMNS, then 0. WindowColumns must return 0 when the fd is not a terminal so the fallback still works. Without unistd.h, stderr becomes the literal 2. Tests should check that COLUMNS is used when no window answers, and that a non-positive or missing COLUMNS gives 0.